When a date expansion produces a column whose name is already one of X's column headers, fitting the date transformer still treats that column as freshly generated. It then tests it for constancy and may keep it, so the fitted selector can end up carrying a second column under a name X already has. Such a column should count as the input column of that name. Since the kept source columns already cover it, it should be dropped, and only columns with genuinely new names should be tested and possibly kept. The selected indices should remain in column order.

Today `fit` expands X, and the columns it counts as new are simply the last `e.generated` positions of the expanded array, from `first_new` to the end. It takes a view of that contiguous block and asks `get_constant_column_indices_missingvalues` which columns are not constant. It keeps every position before `first_new` and then appends the positions of the non-constant generated columns. The only thing that decides whether a column is generated is its position. A generated column that happens to share a name with an input column is therefore handled as new and can survive into `column_selector`.

I want the rule to be name-based. A column of the expansion is new only if its header is not in `self.column_headers_list`. So I walk `e.headers` and test each one against the stored list with `PySequence_Contains`, propagating any error. The positions whose names are absent go into `new_index_list`. A generated column with a clashing name is left out of that list, and because it lies past `first_new` it is never marked kept, so it drops out. Positions before `first_new` stay kept unconditionally, as they are now. If a source-side header were somehow missing from the stored list, it would be constancy-tested but still kept.

Building the kept set as a boolean mask over all `ncols_y` columns and reading it in order gives ascending, duplicate-free indices. Appending would not guarantee that once the new positions stop being a clean tail. For speed, I keep the slice view when the new positions are exactly the generated tail: the count equals `e.generated` and the first entry is `first_new`, or there are none at all. Otherwise I index with the position list, which copies but handles any layout. The constancy result indexes into `new_index_list`, so the mapping back through it stays the same in both cases.

Tests should cover a date expansion that emits a column named like an existing column of X, and check that the column is absent from the selector's indices. They should also check that the ordinary case, with all new names, gives the same indices as before. An all-constant set of generated columns and the case with nothing generated should both still leave exactly the source columns.